The wood beam check sometimes accepts a member that its lookup tables cannot support. One case is a 14x Southern Pine member entered with the sawn grade "So. Pine #2" and depth "16". Another is a custom-values member with breadth "6x" and depth "4": "6x" is a breadth label on that form and "4" is a 2x depth, but a 6x timber has no size factor at 4 in. Either way the check can run on stale or zero factors. Both members should be refused with the right notice, and no design values or adjustment factors should be left behind.

There is already a table-driven test, AMemberNoTableHoldsIsRefusedNotCheckedWithOldValues. For each LookUpCase it gives a species, breadth, depth and grade plus an expected EntryRefusal. It then checks that fb and fb_prime end at 0 and that the platform posts no messages. One existing case is a Southern Pine "8-1/2x" breadth with a sawn grade, which is refused as Depth. A 14x Southern Pine member with "So. Pine #2" is a different combination, and it probably gets past the lookup today. I expect it to be refused on Species, because the species/grade table does not cover that breadth. Adding it as one more row fits the existing loop and its cleanup checks.

The custom path is separate. The values come from the form, and the size factor is derived from breadth and depth. The two labels can each be valid while their pairing has no cf. The refusal should be reported as a depth problem, so it matches the existing EntryRefusal::CustomDepth notice; it should not fail quietly or keep a cf from the earlier run. The new test first runs a valid member, "(3) 2x" at depth "12", so earlier state exists. It then switches to "6x"/"4" and asserts three things: the outcome ends Refused with NoticeOf(CustomDepth).text, adjustment_factors.cf and fb_prime are 0, and no platform messages are posted. The lookup code that produces these refusals still needs a look to confirm where the pairing check belongs.